Clicking the connect button while already connected should take the link down. The window should then return to idle, show the disconnected status caption, and relabel the button so it offers to connect again. Refresh and the STB operations page should be disabled until a later connect brings the link back and re-enables them. Nothing checks that this round trip works today, so a regression could pass unnoticed.

The suite already opens a connection and exercises pages like pgAllPage. What it never covers is the btnConnect toggle once a link is up. I want a test slot placed after the existing ones, so the window is still connected when it runs. It clicks the button and waits, up to 10000 ms, for linkState to reach 0. It then waits for the window to go idle. The faults I want to catch are three: a disconnect reply the window never handles, so it stays busy; a status caption that doesn't change to the disconnected text (zh(402)); and button or enabled states that don't follow the link.

After disconnecting, the test checks windowMode is Idle, the caption, and that btnConnect shows zh(25) rather than zh(26). It also checks that btnRefresh and shtSTBOperate are disabled. It then clicks again, waits for linkState 1 and idle, and checks the reverse. Ending connected matters, because cleanupTestCase and any later slots probably assume a live link. If the window code doesn't already process the disconnect answer and update these widgets, I'll need to fix that alongside the test.